The web profile test keeps its own helpers for two common chores. It reads a whole file into a string, and it makes a scratch profile folder under the temp directory with mkdtemp and then removes it by hand in TearDown. These pieces are near copies of what other tests need too. Each test that does this is one more place to get cleanup or error handling wrong. I want this test to use the shared test support for reading files and for temporary folders, keeping the same behaviour with less local code.

Today the file defines read_file, which opens the path with an ifstream in binary mode and collects it through istreambuf_iterator. That is why it includes fstream and iterator. WebEngineEnvironment::SetUp builds a "bx-profile-XXXXXX" pattern under fs::temp_directory_path(), asserts that mkdtemp succeeds, and stores the result in root_. TearDown then calls fs::remove_all on root_ with an ignored error_code if root_ is non-empty. The same patterns probably live in other tests, so I mean to lean on the shared support header tests/support/files.h. I should check that it offers a read_file and a TempDir in the test namespace, and that TempDir really makes a unique folder from the given prefix and removes it when destroyed.

I keep the local name read_file with a using-declaration so callers in this file stay as they are. The environment's members are inline static and outlive any one call, so I hold the folder in an inline static unique_ptr<test::TempDir> next to display_. SetUp makes it with the prefix "bx-profile" and copies its path into root_. The profile folders are still derived from root_, so that logic does not change. TearDown resets the pointer after the application and the display go, which keeps the old order: the folder is removed only after the engine is gone. If TempDir cannot make the folder, the old ASSERT on mkdtemp no longer guards it. I need to see whether TempDir fails loudly on its own.

Once these edits are in, fstream and iterator are no longer needed. The test itself should still pass as before, with each profile getting its own data folder under the temp root and nothing left behind after the run.